Several script-binding files each carry their own private copy of the same small helpers. These are a float-or-int reader, a one-unit garbage-collector trace callback, and the "(REALPOINT) or (x, y)" argument parsing. The copies can drift apart. Bindings should share one definition of each, and script-visible behaviour and messages should stay exactly the same.

Today the REALPOINT and shape bindings each define a file-local numberOf that accepts a float or converts an int. Shape, alarm/LFO, print-info and colour each define an identical traceOneUnit that adds one to workDone and returns true, and REALPOINT has the same thing under the name tracePoint. gameboard_isInGameBoard parses the point-or-two-numbers form inline. I'll declare numberValue, traceOneUnit and pointOrXYParams in this shared binding header next to pointParam, define them once, and delete the local copies. Some of those copies sit in anonymous namespaces, and a leftover one could clash with or shadow the shared declaration, so each file needs checking.

For the point parser I return a three-state PointArgs rather than a bool. kError means a parameter helper has already logged its message. kWrongForm means the arg count or type fits neither form, so the caller still logs its own binding-specific text, as isInGameBoard does now. A test should check that isInGameBoard accepts a REALPOINT, accepts two ints or floats, reports the same form message for zero or three arguments, and that REALPOINT.x = 3 still converts.